When the host changes the current program, the plug-in asks the host to re-read its parameter values from inside the host's own call, and possibly on whatever thread the host used. Hosts can re-enter the plug-in or misbehave when asked to reread mid-call, and a burst of program changes asks for several rereads. The reread should instead reach the host later, on the message thread, once for any burst of changes. If the processor is destroyed before that moment, nothing should reach the host.

As far as I can tell, a program change currently runs the format's value reread straight away, inside setCurrentProgram. That means it runs on the calling thread, which may be the host's own worker thread rather than the message thread, and it runs once per call. Hosts do not expect to be told to reread values while they are still inside the call that changed them. Firing from a non-message thread is worse. I still need to check exactly where the reread is issued today and which listeners it targets. I expect it to reach only the host listener, not the extra listeners that the earlier tests cover.

The plan is to make the reread a pending flag that is posted to the message loop and coalesced. The first change sets it, and later changes before delivery do nothing. The posted callback then issues one reread per host on the message thread. The callback must not outlive the processor, so it needs a weak or cancellable handle that the destructor invalidates. Something like a juce::AsyncUpdater owned by the processor fits, because any pending callback is lost when it is destroyed. A plain callAsync that captures `this` does not. For tests I need a hook to replace the real, format-specific reread with a recorder, plus a way to reset it to nullptr afterwards. This is the installValueReread entry point on HostNotifications, and it probably needs adding or exposing.

The tests should pin down three things. First, nothing is reached synchronously, even when one call comes from the message thread and another from a separate std::thread. Second, after draining the loop, the host is reached exactly once and on the message thread. Third, a processor destroyed with a reread still pending produces nothing. For draining, I post a marker with callAsync and pump until it runs, which guarantees that anything posted earlier has already been handled.